Test databases are built only from the base schema file, so they miss every later schema upgrade step the program applies to existing databases. Tests therefore run against tables that differ from what users actually have. Fresh test databases should match the latest schema version.

Today CreateFreshDatabase creates the database with utf8mb4, opens an admin connection to it and runs ZELKO_SCHEMA_FILE through ExecSqlFile, and that is all. Now the program has numbered upgrade files in an upgrades directory next to the schema, and UpgradeSchema applies them in version order. A test database built from the base file alone stays at version 1, so any table or column those steps add is missing. Tests of code that relies on them would fail, or quietly test the wrong shape.

I'll find the upgrades directory from the schema file's location and run every *.sql file there, sorted by name, through the existing ExecSqlFile. The program orders steps by parsed version, so name order only matches if the prefixes are zero-padded, like "0002-". That probably holds, but I'd check. Going through ExecSqlFile instead of UpgradeSchema avoids pulling program resources into the helper. One catch: ExecSqlFile's statement splitting should be checked against SqlStatements so both read the upgrade files the same way. A test should assert that a fresh database reports SchemaVersion equal to LatestSchemaVersion.